Three recovery tests, for RIFF, MP4 and RAR, each check that a multi-gigabyte file on a sparse card image is claimed in claim-only mode while reading only a few headers. Each one carries its own near-identical block of POSIX code that builds the sparse image, opens it through a counting source and sets up the scan context. That duplication makes these tests long and easy to let drift apart. They should share one test helper for this setup, and a new test of this kind should take a few lines. What the tests check must not change.

Today the RIFF OpenDML test makes a TempDir and a path of "card.img", then opens the file with O_CREAT, ftruncates it to 6 GiB and pwrites each piece at its offset. It then calls OpenSource, wraps the result in test::CountingSource and fills a ScanSetup: PartitionLastSector is imageBytes / 512 - 1, LastSector equals that, and the output folder is the temp dir. From the ProgressClock it makes a ScanContext. The MP4 and RAR tests repeat the same steps. MP4 also narrows the TypeMask, and RAR uses 4096-byte sectors and no output folder. All three then check the claimed count over the whole partition, the bytes the counting source read, and, for RIFF and MP4, that the directory holds only the image.

So the need is to move this into the shared test header next to RawCard. I'll write it as a SparseCard struct. It owns the TempDir, the path, the Source, the CountingSource, the ScanSetup, the clock and the ScanContext. It takes the image size, a list of offset/bytes pieces and a sector size that defaults to 512. The constructor can't use ASSERT_*, because gtest's assert macros need a void-returning function. Instead it tracks an ok flag, leaves file and counting null on failure, and Context() returns null in that case. Each test already does ASSERT_TRUE(scan), so a failed image write still fails the test, just one step later. Context() builds the scan lazily on first call. That lets the MP4 test change card.setup.Options.TypeMask before the context exists. If I made the scan in the constructor, that test could not adjust the setup first. The struct also gets Claimed(), which wraps CountClaimed(0, LastSector + 1), and ImageAlone(), which checks the directory entry count is 1. Both are the expressions the tests repeat.

In the RIFF test I drop the fcntl/unistd includes, pass the pieces vector straight to the card, and refer to card.counting->bytes. The EXPECT bounds stay the same: 16 * 0x10000 bytes and the peak resident growth limit. The RecordProperty calls stay too. One small difference is that the helper always sets OutputFolder. RAR previously had none, but it passes "" to RecoverRar and doesn't check the folder, so this should not matter. Member order matters: dir has to come before path so the path is built from an initialized dir. scan is declared after counting and clock, so it is destroyed before them.

The tests themselves are the check. Claimed sectors must still equal the file's sector count, the last file sector must be claimed, the bytes read must stay within a few 64 KiB reads, and no output file may be written.